When the drill catalogue cannot be read, the reader reports why: an unclosed quote, a record cut short, a NUL byte, too many records. These reasons exist only in English, and some are assembled at run time from pieces, such as a list of missing field names joined with commas and "and", or a record limit spliced in as a number. A translator therefore cannot render them. Every reason the reader gives should be a complete sentence that is marked for translation under the catalogue's context, so the program can explain a bad catalogue in the user's language.

Today each `ReadError` from the catalogue reader carries a plain English string. Most are fixed literals, but two are built at run time. `missingFields` walks `kFieldNames` from the first absent field. It joins the names with ", " and a final " and ", then appends " is missing" or " are missing" depending on whether one field or several are absent. `readCatalogue` wraps that fragment in a fixed prefix and suffix. The too-many-records refusal splices `std::to_string(kMaxRecords)` into its sentence. A translator never sees those sentences whole. The conjunction, the singular/plural choice and the word order are all fixed by English rules in code, so no catalogue of translations could carry them over.

My plan is to wrap every reason in `translatable("Catalogue", ...)` from `state/phrase.h`, the same way the loader and the text decoder are being marked. The composed messages have to become whole sentences. For the missing fields I could keep the list and translate each field name plus a template, but the joining grammar would still be English. The number of cases is small, so I would rather spell each one out. `missingFields` is reached only when `i` is not zero, because a record that ends at its first field simply ends the file. That leaves three cases: first missing index 3 means only the operator sign is gone, 2 means the second digit count and the sign are gone, and 1 means three fields are gone. I write one full sentence per case, keep the "a record is four fields" explanation inside each, and let the function return `const char*`. The default branch covers index 1. `kFieldNames` is then unused and goes away.

For the record limit, I could keep a placeholder and format it after translation, but that needs a formatting step wherever the message is shown, and the other marked strings are plain literals. Instead the sentence states "record number 102" and "at most 101 records" in its own words. A `static_assert(kMaxRecords == 101)` next to it makes the build fail if the limit ever changes without the text changing. The numbers are right as written: the check fires when `records.size()` already equals `kMaxRecords` at the start of a new record, which is the 102nd record.

The quote errors, the NUL byte error and the UTF-16-without-mark hint become marked literals with their wording unchanged. The `decoded.fault` branch passes through text from the decoder. Those constants are being marked in the decoding file, so that branch probably needs no change here, but I still want to check how the fault text reaches `ReadError`. `ReadError` itself gains a separate detail field on the loader side for system messages, so its message member has to accept these `const char*` literals. Whatever displays a `ReadError` must look the text up at display time, and I need to confirm that it does.

Some things still need a look. The message-extraction step must pick up these calls with the "Catalogue" context. I must not assume `translatable` does anything beyond returning its argument at compile time. Its use in `constexpr` string_views in the decoder suggests it does not.

Tests should pin the exact English text for a record cut short after one, two and three fields. That covers all three branches, including the one that names three missing fields. They should also pin the refusal on the 102nd record and confirm that 101 records still load. The quote and NUL messages should keep their current wording, so any existing expectations should pass unchanged apart from the rewritten truncation sentences.